The manifest-parsing test source doesn't match the project's automatic formatting style. Running the formatter over it rewraps several entries in the malformed-manifest case table and the `parseManifest` call. So every formatting pass, or any edit nearby, brings in unrelated whitespace churn that clutters review and can trip a format check. The file should be in the exact shape the formatter produces, with no change to any test case, expected code, message text or behaviour. That way later edits show only real changes. The same cleanup is going across the other sources in the project.

The `MalformedManifestsGiveTheirCodeAndMessage` test drives a table of `ManifestCase` entries. Each entry has a name, a manifest built by `manifestOf`, a chunk count, an entry limit, an expected status code and an expected message. Many entries build their manifest with `with([](RawEntry& e) { ... })`. The short lambdas sit on one line, and the entry's trailing fields continue on the next line wherever they ran out of room. That hand wrapping isn't what the formatter produces. It wants a lambda body that doesn't fit comfortably to open onto its own line. It then closes the `manifestOf` call and puts the numeric fields and the message together on the following line.

The entries affected are "chunks 5 6 7", "chunks 5 7", "optional attribute skipped", "critical attribute" and "65 attributes". For those, the lambda body becomes a single indented statement, followed by a line with the counts, the code and the message. The "attribute longer than the rest" entry uses an immediately invoked lambda that builds a raw encoded entry by hand. The formatter breaks its `manifestOf(1, [] { ... }())` call so the arguments align under the open parenthesis, which pushes the lambda body further right. After the table, the `parseManifest` assignment is wrapped mid-argument-list. The formatter prefers to break after the `=` and keep the call whole on the next line.

I'm not adjusting the lines by hand to look tidier, and I'm not fencing the table off from the formatter. Either choice would leave the file drifting from the tool's output, and the next automatic pass would undo it. Accepting the formatter's layout exactly is the only state that stays put. It also matches the treatment the other sources are getting: the open-archive tests, the sealing tests, the header parser and the sealing code are all being rewrapped in the same style.

What must not move is the content. Each case keeps its name, its chunk count of 8 or 1, its entry limit of 0, its `corrupt` or `unsupported` code, and its exact wide-string message. The empty messages for "chunks 5 6 7", "optional attribute skipped" and "offset 4194304" still mark those cases as expected to parse. The lambda bodies keep the same assignments: chunks {5, 6, 7} and {5, 7}, attribute 0x7FFF with bytes 1, 2, 3, attribute 0x8000 with no payload, and 65 copies of attribute 1. The hand-built entry still sets its last byte to 1, appends varints 5 and 9, and keeps its two explanatory comments attached to the right statements. Entries the formatter already accepts, such as "chunk index = chunk count", "offset 4194305" and "directory with chunks", stay as they are. The loop body after the `parseManifest` call is also untouched.

No new behaviour is needed in this file. A case for a manifest above 512 MiB is being added, but it belongs with the open-archive tests, not here, so nothing in the manifest table needs to grow. I should still look over the rest of this file for other spots the formatter would move, so a single pass leaves it clean.

The existing table is the check. Every case should pass exactly as before, since no data changed. Beyond that, running the formatter in check mode over this file should report nothing, and a second run should leave it byte-for-byte identical. That shows the layout is stable, not merely closer.